Several entries in the main window's menus do nothing when clicked. Cadastro de Fornecedores, Cadastro de Secretarias, Serviços e Aluguéis, Controle, Configuração do IR and Limite do INSS all have empty handlers, so users cannot reach the registry and tax maintenance screens, even though those screens now exist. In the batch receipt generator there is also no way to look up and pick a supplier from a list. Each of these menu items should open its matching window. The receipt batch screen should offer a supplier search that fills in the chosen supplier's code, and cancelling the search should leave the field blank.

Right now the main window declares handlers for the registry and tax menus, and their bodies are empty. A comment says the registry, taxes, history and reports windows plug in there. The registry handlers are CadFornecedores1Click, CadSecretarias1Click, CadServioseAlugueis1Click and Controle1Click, and the tax handlers are ConfIR1Click and LimINSS1Click. Clicking any of them is a silent no-op. Other handlers, such as Zelvarin1Click for the about box, already go through openWindow with a factory lambda. That helper is the established path for creating a child window, and I want every window opened the same way.

So each empty handler gets an openWindow call that builds its form. Supplier, secretariat, service and program registries map to TfrmCadForn, TfrmCadSec, TfrmCadServ and TfrmCadProgramas, and IR and INSS map to TfrmTableaIR and TfrmCadINSS. Each receives m_db, m_prompter and this as parent, which seems to be the constructor shape the data-backed forms use. I could construct these forms directly or share one generic handler, but openWindow already gives consistent behaviour for whatever it manages, and per-menu lambdas keep the menu wiring readable. The stale comment goes away, and showTransportIrReport stays empty because reports are a separate piece. I still need the includes for each form header and for the search-list header.

In abrirRecibos the batch generator is built inside a try block, and on any exception it returns without showing anything. I set batch->searchSupplier inside that same block, so a failure while wiring it is handled the same way. The callback opens a TfrmPForn list modally, parented to the batch window rather than the main window so it stacks correctly. I capture the raw pointer from batch.get(), which is fine as long as the callback only runs while the batch window is alive. The window owns the callback, so that probably holds, but it is worth confirming where batch's ownership goes after the try. If the dialog is accepted the callback returns list.code(), otherwise an empty QString. Callers must treat an empty string as "no selection", and I should check that TfrmGeraRecibos does.

Tests should pin down that each of the six menu actions opens a window of the expected type. They should also check that searchSupplier is set on a freshly opened batch window, returns the selected code on accept, and returns an empty string on reject.